The mediagen test file does not follow the formatting the rest of the code is being brought to. Pointer and reference markers sit against the type (`float& u`, `const auto& v`, `const std::uint8_t* clear`) instead of against the name. One lambda in the WAV header test is a single line long enough that it should be wrapped. The file should match the project's format so that running the formatter over the tree causes no churn. Diffs should then show only real edits. No test's meaning or assertions may change.

The test file for the mesh, canvas and audio tools is written with the type-side style for pointers and references. The uv lambda in two mesh tests takes `float& u, float& v`. The crease-angle test loops with `const auto& v`. The canvas test takes `const std::uint8_t*` pointers into the image pixels. Elsewhere in the project the same sweep moves these markers to the name side (`const Mesh &mesh`, `char **argv`, `auto &c`). It also breaks long expressions and one-line function bodies across lines. If this file is left alone, it is the odd one out, and the next formatter run over it would produce noise unrelated to any real edit.

The cause is only style. The formatter's configuration now probably sets right-aligned pointers and a column limit that the wrapped lines in the other files suggest is near 100. So I rewrite the declarators in place: `float &u, float &v` in both uv lambdas, `const auto &v` in both crease-angle loops, and `const std::uint8_t *clear` and `*solid` in the transparent-texel test. The `sample` lambda in `WavHeaderDescribesItsData` is a one-liner that runs past the limit. Its body moves onto its own line between the braces, which matches how single-statement functions like `fraction` and `Sine` are expanded in the audio source.

I could hand-tune a different wrap, such as breaking inside the `static_cast` arguments. But the formatter would undo that on the next run. What matters is that the output is exactly what the formatter emits, so a re-run is a no-op. For the same reason I leave lines that are already within the limit alone, such as the long `EXPECT_NEAR` on the normal components and the comment on the red bleed check.

There are edge cases to watch. A reference in a lambda parameter list is easy to miss, because it sits inside an expression rather than a declaration. The `&` in `[&]` is a capture and must stay as it is. Binary `|` and `<<` in the byte-assembly expressions are operators, not declarators, and must not be touched. Pointer-to-first-element expressions like `&img.pixels[...]` are address-of and stay as written.

Nothing in behaviour changes, so no new test is called for. The check is that the file still compiles and every existing expectation still holds unchanged. That includes the box volume, the 24 and 8 vertex counts, the 255 and 0 alpha bytes, and the WAV header fields and samples, including the same-seed dither equality. Beyond that, a dry run of the formatter over this file should report no further differences. Other source files in the project still need the same pass. The contact-sheet tool, the mesh renderer and the audio helpers are already part of this sweep.